When a command's log is longer than the caller's output buffer, it is cut at a raw byte count. The cut can land inside a double-byte or UTF-8 character, leaving a broken trailing byte that callers reading the log as code-page text cannot decode. A cut log should end only on whole characters.

Today `WriteOutput` copies `min(text.size(), size - 1)` bytes and terminates the string. That byte count ignores character boundaries. If the limit falls between a DBCS lead byte and its trail byte, or inside a UTF-8 sequence, the buffer ends in half a character. I only need to act when `n < text.size()`. I walk forward from the start, stepping 2 for each `IsAnsiLeadByte` byte and 1 otherwise, and remember the last step that still fits within `n`. Scanning backward is not enough here, because a trail byte can look like a lead byte.

UTF-8 has no lead-byte table in that sense; `IsAnsiLeadByte` probably reports false there. So when `GetAnsiCodePage()` is `CP_UTF8_PAGE`, I back up past continuation bytes, the ones whose top bits are 10. Reading `text[whole]` is in range because `whole <= n < text.size()`. When `size` is 1, `n` is 0 and nothing changes.

A test should run one listing command with every buffer size from 1 up to the full length plus one. The log should include Japanese names. It should check that the result stays shorter than `size` and converts back with `FromAnsi` without throwing.